decimal-diff pairs the model's entry N with the implementation's entry N. When one side runs some entries behind the other, for example because the implementation has pipeline latency, every pair is off. The run then fails even though the outputs would match once shifted. Users need a way to give that offset on the command line as a whole number of entries. A negative offset should mean the model is the one lagging. There should also be an option to let the tool find the offset by itself within a bound the user sets. Without this, people have to trim files by hand before comparing.

The command-line parser today knows about format, count, tolerance, min-snr, skip, the three file names and their encodings. Nothing in it says how the model and implementation streams line up, so rules carry only the format, count, skip, tolerance and SNR limit. The stream side is gaining a delay_setting in verdict_rules and an entry_stream that accepts it. It offsets one file by the lag, or searches for the delay in the first delay_window entries when told to. The parser is what has to expose this, with --delay and --max-delay as long options next to --skip.

For --delay I accept either the literal "auto" or a whole number with an optional leading minus. I strip the sign and reuse parse_whole with a bound of INT64_MAX so the magnitude fits a signed 64-bit value, then negate. I set given so the verdict can report the delay only when the user asked for one. A bad value gets a usage_error quoting the text and saying a negative number or auto is allowed. I considered a parser for signed integers, but parse_whole already covers range checking and keeping the sign handling in one spot is simpler. The cost is that "-auto" or "--5" simply fail, which is fine. "-0" parses as zero, which is harmless.

--max-delay only means something for the search, and its ceiling is decimal::max_max_delay. Because getopt lets options appear in any order, --max-delay may come before --delay=auto. So I keep its value in a local optional and apply it after the loop, the same way the tolerance is deferred until the format is known. At that point, if the delay is not automatic, I reject it with "--max-delay bounds --delay=auto: give both". That covers a fixed delay and no delay at all. Silently ignoring it would hide a mistake. If --max-delay is absent, max_delay stays at whatever default delay_setting carries.

Other pieces must follow. The caller that builds entry_stream has to pass rules.delay through. It takes the new constructor argument ahead of thread_starter, so any test passing a custom starter needs updating. The verdict needs to fill in its applied_delay, and render_closing must print it. The help text and docs probably need the two options too; that still needs a look.

Tests should pin down several things. "--delay=3" gives entries 3 and "--delay=-3" gives -3, both with given set. "auto" sets automatic. Non-numbers and values past INT64_MAX are rejected with the message. --max-delay is accepted on either side of --delay=auto. It is refused with a fixed delay or on its own, and refused above max_max_delay.